The servo profile errors are vague or wrong in several places. The min_us/max_us check rounds the numbers, so min_us 900.6 against max_us 900.5 reads as "901 is above 901", and a huge value turns into nonsense. The range error does not say which value is out. A case clash such as "neck" and "NECK" only says "a second servo named", with no hint that the two collide as C names or where the first one is. A missing segment blames "the clip" even when a bank has several captures. A capture with two segments of the same name is accepted quietly. Each of these errors should say what is actually wrong and where.

Today servoOf builds the "min_us X is above max_us Y" message with std::to_string(std::lround(...)). That is fine for whole microsecond values and misleading for anything else. 900.6 and 900.5 both round to 901, so the message contradicts itself. A value like 1e300 is far outside long, and lround has no meaningful result there. The range check that follows gives only "the limits must lie from 0 to 65535 microseconds" and never names the offending value. I want the numbers to read the way the user wrote them. A small helper using snprintf with "%.15g" keeps 900.6 as 900.6 and prints 1e300 as 1e+300. I prefer that over to_string of the double, which would print 900.600000. It also needs <cstdio>. In the range error I add ", not " followed by min when min is negative, otherwise max. That matches the key whose line is already reported.

The duplicate-name check uses a std::set of upper-cased names. Once insert fails, the first servo's original spelling and line are gone. The reason for upper-casing is that the enum constants are the names in upper case, but the message never says so. A user who writes "neck" and "NECK" sees "a second servo named 'NECK'" and reasonably protests that there isn't one. I switch to a std::map from the upper-cased name to the original name and its line, and use try_emplace. On a clash the error can then name both spellings and the first one's line. It also states the shared constant *_SERVO_NAME and asks the user to name them apart. The reported line stays the second servo's name key. I move the comment about enum constants up to the map, and <set> becomes <map>.

In servoSegments the missing-segment message hard-codes "the clip". When a bank is built from several captures and only one lacks the segment, that leaves the user guessing which file is meant. I add a capture parameter, placed after path, and use it as the subject. The caller in ConversionRun::useServos passes clip.input.name(). I should check that this yields the file name the user typed, as in walk.bva. The header comment needs updating for the new parameter and the new failure.

The other gap is a capture carrying two segments with the same name. std::find returns the first one, so the servo silently drives whichever comes first. After finding at, I search again from at + 1. If there is a second match, I report both indices, which are positions in names and therefore among the kept segments. The message ends "a servo cannot tell which". I considered rejecting duplicate names when the capture is read. Duplicates may be harmless when no servo refers to them, though, so the check belongs here, where it matters.

Edge cases: "%.15g" with a 32-byte buffer is enough for any double. Negative values print with their sign. Integers still print without a decimal point, so "min_us 1490 is above max_us 1480" is unchanged. The new text in the range error applies only when min is negative or max is above 65535. A case-identical duplicate now gets the C-name wording too, which is still accurate.

Tests in BadProfiles should pin down the exact lines. The missing segment names walk.bva. The NECK clash names 'neck' on line 2. 900.6 versus 900.5 shows the decimals, and 1e300 prints as 1e+300. A bank run adds two captures, one without Neck and one with Neck twice. That checks that the message names the right capture and gives indices 0 and 1, with exit status 2.